A survey with hundreds of frequency columns hangs the program when I ask for a vertical profile or a circular graph. It stacks one band or chart per frequency, one at a time. With 10 000 columns this takes minutes and ends in something nobody can read. Such a graph should be refused up front, before any layout work, with a message that says how many bands or charts there are, what the limit is, and that the pseudo-section map still shows every frequency.

Today installCharts builds the graph and, if BuildGraph succeeds, hands it straight to drawGraph. Nothing looks at how many bands or charts the graph implies, so a wide survey goes into a layout that scales with the frequency count. The redraw lambda has the same gap. When the survey changes, it only checks !again.Ok() or DrawsNothing, so a survey that grows too wide would be laid out again.

My plan is a small helper, tooLargeText, that asks DrawingLoadOf(graph) for the count and limit. It returns an empty string when the load is acceptable and otherwise a message chosen by KindOf(graph). The plane profile counts files, so its message points to Choose Data. The vertical and circular messages point to the pseudo-section map. I check the load after BuildGraph and before drawGraph, so nothing is laid out. I prefer this to capping or truncating inside the drawing code, because a partial chart would mislead, and checking afterwards would still pay the layout cost. In redraw I fold the same text into the existing "cannot be drawn again" path. That way the user keeps the picture they have and sees why. The order is: build failure first, then too large, then nothing to draw.

The test writes a CSV with 501 frequency columns and four rows. It requests the vertical graph and then the round graph, and checks that no pane appears for either. The prompter messages must match exactly: limit 500 for the vertical profile, 150 for the circular graph, count 501 in both. That pins both the limits and the wording.